In the register, typing a new debit or credit amount updates the cell, but the running balances keep their old figures until a date is committed or the balances are recalculated. The register then shows balances that contradict its own amounts. Balances should follow an amount edit at once, and should stay correct through undo.

Today RegisterModel::CommitText records the edit but never calls Rebalance. So after typing 12.34 into a debit, row 1 still shows 900.00, and the header comment says outright that balances do not follow an amount edit. Other changes work differently. CommitDate, Delete and Enter snapshot BalancesBySlot beforehand and store the differences in change.balances, and undo and redo restore them through SetBalances. Once amount edits rebalance, those stored snapshots become wrong. A deletion undone after an amount edit would put back balances "as they stood" rather than as the amounts now imply.

So I rebalance in CommitText when the column is the amount column. I also drop the whole BalanceChange machinery, including the side parameter of PutRow, and recompute balances wherever rows or amounts change, undos included. That needs checking in the undo paths. Tests should pin down the immediate balance on the edited row and on later rows (1,437.66 on row 4), plus a delete and undo after an amount edit leaving the current balance of 2.50.